Today the script assembler only reports its own mistakes, such as bad operand counts and labels defined twice. It says nothing about scripts that build fine but that the game would reject as damaged or misread. Examples are a variable number past what the game keeps, a jump outside the script, or a choice whose item lines don't match its count. It also gives no way to see where each line lands in the built script, yet the game reports a damaged script by offset. Authors need these mistakes refused with their source line, and they need a `--list` output on `asm` that maps offsets back to lines.

Right now `ScriptAsm` turns each source line into a `Piece` that holds only its line, its instruction index, its bytes, its fixups, its `keep` and perhaps a label. `Build` computes each piece's start offset into a local `starts` vector. It uses that vector only to resolve relative fixups and then throws it away. After `Build` nothing remembers which instruction a piece was or what its operand layout is. A later check of the plain bytes against the game's limits, or a listing of offsets, would have nothing to work from.

The pieces themselves should carry that information. In `Op` I record `info->name` and `info->operands` on the piece. In `Item` I record ".item" and the combined head and tail operand list, and `PutArg` can then index that list directly. This replaces the index arithmetic that picks head or tail. In `Build` the start offset goes into `piece.at` in place of the throwaway vector. The relative fixup then subtracts `piece.at + piece.bytes.size()`, which gives the same value as before. I could re-decode the plain bytes with the opcode table to recover names and layouts, but that duplicates the parser. It also loses the line numbers that refusals need.

Refusals should read like the existing errors. I'll pull the "line N: " / "instruction N: " prefix out of `Fail` into a static `Where`, so `Check` can prefix each refusal the same way. `Fail` still keeps only the first error. `Check` collects every refusal instead.

Raw bytes and labels keep an empty name, so the checker and the listing can skip them or treat them as opaque. `PrintListing` already skips labelled pieces. The command-line `asm` now parses and builds through `ParseScriptText` and `Build` directly, because it needs the `ScriptAsm` object for the listing and the check. Tests should pin a few things down. `piece.at` should match the listed offsets, and relative jumps should encode the same values as before. An `.item` with tail operands should still assemble correctly. A duplicate label's error should still carry the line prefix.